Each backend's per-connection state lives outside the connection. SQLite's kept statements, the procedures' statements and the remembered file are found again by connection name. They must be dropped by hand through a separate call while the connection is still open. The backend a store chose is also looked up by name. If that bookkeeping goes wrong, a reopened connection can reuse statements from an earlier handle, or a name can point to the wrong state. I want everything a backend keeps about a connection to belong to that connection, renewed at each opening and gone with it.

Today the backend interface works on bare QSqlDatabase objects. The hooks are prepareOpened, beginWrite, commitWrite, rollbackWrite, lockReservation and readWebPriceSources. Anything a backend must remember about a connection sits elsewhere, keyed by the connection's name. Backend::Of(const QString&) returns the backend the store picked when it opened that name. forgetKept(connectionName) asks the backend to drop its own kept statements before the connection closes. The SQLite backend probably keeps those statements in a registry by name. SqliteFileReplaced, RememberSqliteFile, MarkConnectionLost and StatementFailure all take the database, so they probably look things up the same way. The header's claim that backends hold no state is true of the objects only because the state was moved into side tables.

The trouble is that nothing ties those tables to one opening. The handle's lifetime and the name's lifetime are separate. Correctness depends on every close path remembering forgetKept, and on nothing reusing a name before the old entries are gone. Kept sqlite3 statements belong to a specific handle. If they outlive it, or are found again under a reused name, that is exactly the kind of quiet fault I want to make impossible.

So I'm passing an object that represents the opened connection into the backend hooks instead of the QSqlDatabase. That object knows its chosen backend and holds a statement cache that is built fresh at each opening, the lost marking, and the construction of failures. The Connection is forward-declared here. The comments at the top say the backend is chosen in Connection::open and that per-connection data lives in the connection.

I considered keeping the name-keyed maps and just being more careful about forgetKept, but that keeps the same fragile contract. Instead, forgetKept goes away, and Of(const QString&) goes with it, since a connection now knows its own backend. Find and Of(const QSqlDatabase&) stay for Qt connections that tools or tests open themselves. Those connections get no backend state.

For SQLite, prepareOpened gets the handle, creates the kept statements for that handle, and stores them in the connection's statements. RegisterSqliteProcedures then gets those same statements, and the file is remembered on the connection. One behaviour changes: a null handle used to just skip the lock-wait setup, but now it is an error, because the procedures cannot register without one. beginWrite marks the connection lost through the connection itself before it throws. Postgres keeps nothing: its prepareOpened still returns true, and its readWebPriceSources still returns false, so it only needs the new signatures and connection.failure in place of StatementFailure.

Other code must change too. Every caller of the old hooks needs updating, along with all uses of Of by name and every call to forgetKept. The SQLite helpers also need to move onto the connection. I'll still have to check whether anything else reads the old registries.

Tests should confirm several things:
- Reopening a connection produces new kept statements that work on the new handle.
- Closing a connection needs no extra step and leaves nothing behind.
- prepareOpened reports an error when no SQLite handle is available.
- A write against a replaced file marks the connection lost and throws a connection-cause DatabaseError.
- Postgres transactions and the advisory lock still raise failures through the connection.